A FitProblem still holds a reference to the live AWave and reads the wave, its window control and the MeasuredCurve while it is being built. A fit should work from its own copy of plain inputs. That way it can be set up and tested without a live wave, and it cannot depend on later changes to the wave.

Today FitProblem takes an AWave and a MeasuredCurve. It keeps `const AWave& wave` as a member and copies only some settings: parameters, factors, grid, envelope and window at k. Everything else goes through the wave: the bin width, realPart/imagPart, the window positions via ctrl->WindowCtrl, and the weighted data. The header comment calls it a snapshot, but the reference means it is not a full one. My plan is to move every one of those values into a plain struct that the problem copies. A small helper next to runFit will build the struct from the live wave and data. I prefer this to copying more members one by one, because that would still need the AWave types in the header. The data-loaded check becomes an empty dataK. The helpers that called through the wave need free-function counterparts, spectrumBinWidth and realPart/imagPart taking the length; these probably live in PackedSpectrum. PhysicalUnits::weightedData needs an overload that takes plain vectors, with the window passed only when the window factor is on.

The recovers test builds the problem from a live wave and data, so it needs the same entry point that runFit now uses, plus the FitRun.h include. The test should confirm that nothing changes numerically. The error must stay empty. The independent-point count must still use the window's outer positions clipped by the data range, 2·(14−2.5)·2/π. The parameter recovery checks that follow should still hold.